When a password or update code field is emptied, the typed characters can stay in the field's memory. Emptying such a field should first overwrite what it held. Other windows, such as one asking for a recorder's name, should get the same restricted edit the main window uses.

Today the main window's source builds its password and update-code edits with a local MakeOperatorTextEdit, a QLineEdit carrying an OperatorTextValidator. That keeps it private to that file, and nothing wipes an edit's contents. Calling clear() only drops the edit's reference to its QString buffer and leaves the characters where they were. I am moving the factory next to Utf8Secret and adding WipeEdit. WipeEdit takes a copy of text(), which shares the edit's storage, writes zero characters through it, then clears the edit. Detaching would give me a fresh buffer, so I write through the shared one instead.

The edge case is text set from a QStringLiteral. Its data is not mutable, so writing to it is wrong. I check data_ptr().isMutable() and skip the overwrite in that case, since such text holds no secret. The main window's source has to drop its local copy and include the shared header, and its callers probably still need a look. A test should type characters beyond ASCII, such as "pä€s", into a password-mode edit and keep a copy of text() sharing the buffer. After the wipe it should check that the edit is empty, that the copy still has size 4, and that every character is null. It should also check that wiping a literal-set text simply empties the edit.